The block walk of the trigger scan stops at every word start in a block and tests it against the word triggers, even when only a handful of literal prefixes could ever match. On ordinary prose and code with few word triggers, most of those stops are wasted. The scan should skip, sixteen characters at a time, the word starts whose first characters cannot open any trigger's prefix, without ever missing a real match and without changing results. The speedup should apply on x86-64 machines that support byte shuffles, with the current behaviour kept everywhere else.

Today the SIMD wrapper offers plain SSE2 compares: splat, range tests, any_of across up to a few splatted bytes, ascii_word_mask and mask. The engine's walk_blocks uses these to find word starts and trigger characters, then visits each event one at a time. Nothing in the wrapper can ask "is this byte one of a set of about forty two-character heads", so every word start still gets a full test. A nibble-table prefilter fits this case: split each byte into low and high nibbles, look up each nibble in a 16-entry table of bucket bits, and AND the two results. A lane that ends up zero cannot begin any head.

That needs pshufb, which is SSSE3 and not part of the x86-64 baseline. I do not want the whole build to require it, and I do not want intrinsics in the scan files. So I am adding a TRANSMUTE_SIMD_SHUFFLE macro that expands to target("ssse3") on SSE2 builds. A function that carries it may call lookup16. has_shuffle() checks the CPU at run time through __builtin_cpu_supports. The scan's build step checks has_shuffle() before it enables the prefilter, so the shuffle path only runs where it is legal. Off SSE2, has_shuffle() returns false and lookup16 becomes a scalar table read that masks the index with 15, which matches pshufb for indices in 0 to 15. Callers must feed it nibbles only. On SSE2, low_nibbles and high_nibbles come out as masked 0 to 15 values. The high-nibble shift is a 16-bit shift, so the mask is needed to drop the bits pulled in from the neighbouring byte. I am also adding zero_mask so callers can spot lanes where the AND of the lookups is empty.

I am keeping the tmmintrin include next to emmintrin under __SSE2__. Including the header without -mssse3 is fine with GCC and Clang, because the target attribute enables the intrinsic per function. The same is true of inline functions that carry the attribute. The header comment needs to say that shuffles are chosen at run time.

Tests should cover the scalar lookup16 and nibble helpers against the SSE2 results on all 256 byte values, plus an engine test that uses a few word triggers, including mixed case and every offset next to wider characters. That shows the prefilter only narrows and never drops a match.